The launcher's main window has no About box, no options dialog and no way to join a server directly by address, because those windows are never created or handed to it. Players need them, and the screenshot tool should capture them too.

Right now createWindows builds the mod editor, the server editor, the browser and the watcher. It wires the browser and watcher to each other and passes the editors and browser to TForm1 through setWindows. Nothing creates an about dialog, an options form or a direct-join form, so the main window has nothing to open. I will create all three here. They become raw pointers parented to the main window, like modEditor and serverEditor, so the main window deletes them. The browser and watcher stay in unique_ptrs.

Order matters. The direct-join form takes a reference to the watcher, so it has to be built after the watcher. The about dialog takes a pointer to main, while the other two take main by reference. LauncherWindows and TForm1::Windows both need the new fields. The screenshot program then shoots each new window, so a test should check that every pointer is non-null after createWindows.